When an extracted entry's bytes are given back from the ".part" file, the record has to be true even if the machine crashes. Today, in durable mode, that means syncing the file data and the file system before every record update, which is slow. Bytes should be given back before the extracted files are known to be on disk. After a crash, each such entry should count as written only if its file has the size and CRC the zip directory gives. Otherwise it should be fetched again. Older records must still read.

Right now the record only knows `have` (bytes of the ".part" that hold archive bytes) and `written` (runs of finished entries whose bytes may be holes). `KeepWhatFits` trusts `written` to explain holes. That is why, in durable mode, the update step calls `SyncFileData` and `SyncFileSystem` before it writes a new record. A run may only appear in `written` once its files are surely on disk. I want to drop that wait, so the record needs a third kind of run: entries whose bytes were given back but whose files were never confirmed. I'll add `unchecked` to the record. It is written as "unchecked" lines and parsed with the same `AppendInOrder` rule as the others. A record without such lines still parses, with the list empty.

Resolving those runs belongs in `KeepWhatFits`, because it already takes `entries` and decides what the disk still backs. I'll give it an optional `intact(k)` callback, where `k` is an index into `entries`, and default it to nullptr so existing callers keep compiling. For each unchecked run I find the first entry starting at or after the run's begin with `lower_bound`. I walk entries while they end inside the run. An entry that reaches past the run is not counted. Every entry that `intact` approves goes into both `have` and `written`, and the merged lists are sorted and joined before the usual cuts to `body_end` and the ".part" size. Entries that fail are simply left out, so they read as missing and are fetched again. With no callback, nothing is counted. `unchecked` is cleared afterwards, because every such run is either promoted or dropped.

The caller supplies the check. It maps `k` to the directory entry and planned target, reads the whole file, and compares the byte count and CRC-32 with the directory's. A file that is missing, short, or fails to read counts as not whole. The give-back and record-writing code in the caller also has to change so that freshly given-back runs land in `unchecked`. The record checker in the tests should skip unchecked runs as well as written ones when comparing bytes.

Tests should pin two things. First, a round trip of a record that has `unchecked`. Second, a `KeepWhatFits` case where a run covers several given-back entries and only entry 0 is intact. That entry should end up in both `have` and `written`, and the others should become gaps to fetch again.